The pyftpdlib test server always reports listing times in local time. MLSD and MLST define their times as UTC, so a client's handling of UTC listing times cannot be tested. Tests need a per-server option that makes every listing report times in UTC instead.

Today the TPyftpdServer constructor starts the Python script with a fixed argument vector built inline inside the make_unique call. That vector holds the interpreter, script path, root, user, password, list shift minutes, "--max-rate" with the max rate, and "--logins" with the login count. There is no way to ask the script for UTC listing times. I am adding a UtcTimes boolean to TOptions, defaulting to false so existing tests keep local times. I will build the argument vector as a named local first, so that "--utc-times" can be appended only when the option is set. A flag that is present or absent is simpler than passing "0" or "1" the way MaxRate and Logins pass numbers.

The Python script still needs a look: it has to accept "--utc-times" and switch pyftpdlib to UTC for every listing, not just MLSD. Tests should check that MLSD/MLST times come back unshifted in UTC when the flag is set, and that the default behaviour stays as before.